The window's Save and Repair runs and the terminal program's multi-worker runs follow separate paths, so a package can end with a different outcome, summary or run result depending on where it ran. Both should go through one row-running contract and report each row's result as a value.

Today RowSequencer::Run takes only a Row. It prints the rows' held lines to m_out in row order. When a row finishes, it calls the row's printed callback with the head index and then advances the progress bar. The window runs rows on its own view with a different loop, so there is nothing common to drive a run like RunSave with. I want RowSequencer to become one implementation of a shared runner whose Run takes the view plus the row. The terminal then passes its TerminalJobView, and the window uses a one-worker runner that writes straight to its view. Inside RowSequencer the view argument goes unused, because m_out is that same view. I drop the printed callback: outcomes are now collected per row by the job itself, such as SaveOutcome, so a print hook is not needed. The progress update stays.

I'll add a small factory, RunnerFor, so the terminal does not pick the runner type itself. For one worker or fewer (zero or negative included) it returns OneWorkerRunner. Otherwise it returns a RowSequencer. The header has to declare the new Run signature, the base class and RunnerFor. Every place that set Row::printed needs a look. A test should run each built package through both runners and require the same outcome, summary and RunResult.